The print preview's PDF button always suggests "Projektbericht.pdf", even when the preview shows the weekly plan. Each report should suggest a fitting file name. The weekly plan should suggest one that includes its week's Monday date, so saved files are easy to tell apart.

Right now TFRDruckVorschauForm sets PdfDateiWaehlen to the free function pdfDialog, and that function hardcodes "Projektbericht.pdf" as the default name in QFileDialog::getSaveFileName. The preview dialog is shared, so the weekly plan's Drucken gets the project report's name. I want the suggestion to be data on the form, in a public QString member whose default is still "Projektbericht.pdf". pdfDialog then takes the suggestion as a parameter, and the default PdfDateiWaehlen becomes a lambda that captures this and reads the member when it is called, not when it is built. Tests can still replace PdfDateiWaehlen with its QWidget*-only signature unchanged.

The form is probably reused, so every caller has to set the name before exec. That includes DruckAusgabeStarten, which sets "Projektbericht.pdf" so that a name left over from an earlier weekly plan cannot carry over. TFormWochenplan::Drucken builds "Wochenplan yyyy-MM-dd.pdf" from m_plan.Montag(). The druckSeiten test should check the exact suggested name for its plan's week.